The monitor agent keeps the SMTP password in memory while it runs. A crash can write that memory into a core dump. Other processes of the same user can also read it through ptrace or /proc/<pid>/mem. The agent should stop both, and startup should keep working if that protection cannot be applied.

Right now main in corvane-monitor parses its arguments, sets up dialog suppression and goes on to build the application. Nothing stops the process from being dumpable. Its memory holds the SMTP password, so a core file or a same-user debugger attach could expose it. The fix that fits is one prctl(PR_SET_DUMPABLE, 0) call made early. It blocks core dumps, and on Linux it also keeps non-privileged same-user processes from using ptrace or reading /proc/<pid>/mem. That is less work than setting RLIMIT_CORE and separately handling ptrace scope.

I place the call after argument validation, since those paths return early, and before the application object exists, so the setting is in force before any credentials are probably loaded. If prctl fails, I print the strerror(errno) message to stderr and keep running rather than refuse to start, which is why cerrno is needed. A test should check that /proc/self/status shows the process as non-dumpable once startup finishes.